A particle emitter can end up with a broken emit remainder when its rate is NaN or infinite. A NaN rate should emit nothing, and an infinite rate should fill every free slot in one frame. The remainder should stay finite afterwards so that later normal rates keep emitting correctly.

The emitter gathers fractional particles in m_EmitRemainder, probably by adding rate times frame time and spawning the whole part. If message 1150 sets the rate to NaN, the remainder turns to NaN and every later comparison fails, so the emitter can stay dead after a normal rate is set again. If the rate is infinite, the remainder becomes infinite, the spawn count from it is not well defined, and the value stays broken. I will treat a rate that is not a number as zero, and treat an infinite rate as "fill all free slots now" with the remainder reset to zero. Clamping at the message handler would be a second option, but the step that spawns particles has to guard the arithmetic anyway.

The test sends NaN and expects no live particles. It then sends INFINITY and expects all 10 slots full after one frame, with a finite remainder. After that it lets the particles expire and sets 60. It sets MSG_GET_INTENSITY to 0, asserts the count is 0, then sets intensity back to 1 and checks that one frame emits exactly one particle. That shows the remainder came back clean.